The Newton fit allocates on the heap more than it needs to. Its own result is the one allocation it has to make, but today its internal working copies also go to the heap: the placed start, and the natural parameters built up before they are widened. Inference runs the fit many times, across several starts and every constrained fit of a profile bound, so these small allocations add up. The fit should use heap memory only for the summary it returns. Its numerical results must stay bit-for-bit the same, including the summary reported when the likelihood is zero at the start.

Right now NewtonFit copies the caller's start into a std::vector<Extended> called placed, lets model.placeCriteria adjust it in place, and passes that vector on to fit. Inside, toNatural builds a temporary std::vector<Real> theta holding the first L.k entries of u, fills in the natural values, then copies them into the returned vector of Extended. Each of these is a heap allocation made on every fit. The fixed-size type Vec<Real> already exists, and the working vector u is one, so I can move the scratch into it.

In toNatural I'll make theta a copy of u as a Vec<Real>. The loops only read and write indices below L.k, and widening only the first L.k entries into the result keeps the output the same length and values as before. The entries at L.k and above are never read. For placed I'll use Vec<Extended>, zero-initialised, and copy start into it with std::copy. That works only if start.size() is at most kMaxParameters. The size check just before, whose message uses start.size(), probably guarantees this, but I still need to confirm it against the bound. placeCriteria takes a raw pointer, so placed.data() works either way. fit's parameter type changes to Vec<Extended>. When the start gives probability zero, summary.theta used to be the whole placed vector. With fixed storage, assigning the whole array would add padding zeros, so I take only the first L.k entries. That probably matches the old length, since start.size() should equal the parameter count, but I should check it. The double-precision branch and every other use of placed need to accept the new type too. Anything that converted placed to a vector on the way into fit would quietly bring the allocation back, so I'll look for that.

Other code goes the same way on the same goal. The eigenvalue routines get fixed storage, the profile bound reuses its scratch, and inferModel reserves space up front. Those are separate changes.

Tests should check three things. Fitted theta, nll and the boundary flags must be unchanged to the bit for both the Gaussian double path and the Extended path. In the zero-likelihood start case, summary.theta must have exactly the parameter count and equal the placed start. A start at the maximum parameter count must still fit.